The KIF reader and writer spell out their Japanese messages inline: the refusal reasons, the "line N is faulty" wrapper and the miss-count comments are written where they are used. Their tests repeat the same strings by hand. So the wording lives in two places, and a rewording or translation means hunting through code and tests. I want these game-facing texts gathered with the other texts of the game, so they can be reworded or translated in one place. The KIF syntax itself must stay untouched, so the files remain readable by other programs. The tests should follow the gathered texts rather than copies of them.

Today the KIF writer builds its errors by hand. encodeKif reports a bad count with "手数が正しくありません" and a faulty move as the number followed by "手目のﾃﾞｰﾀが正しくありません（…）". It uses a separate literal for sides that do not alternate and another for control characters in the header. The miss comments are assembled inline with the comment mark. The reader does the same with its "KIFﾌｧｲﾙの…行目が正しくありません（…）" messages. The test file for KIF reading and writing mirrors all of this. HostileFilesAreRefusedNamingTheLine concatenates a `bad` prefix with hand-written parentheses, and RecordsThatKifCannotHoldAreRefused spells the alternation error out in full.

The texts header already has a record_file namespace with moveFaulty, BAD_MOVE_COUNT and CONTROL_CHARACTERS. I'm adding a texts::kif namespace for the KIF boxes, the reader's and writer's reasons and the comment lines. It needs lineFaulty for the wrapper and helpers for the parameterised reasons: moveNumberNot, tooManyMoves, notInHand, noPieceOfSide and sourceIsNot. Reasons shared with .棋譜 files stay in record_file and are reused, not duplicated. The KIF syntax is the file format, not prose: header keys, piece names, 同/打/成, the moves line, and the marks the reader looks for. All of that stays in kif.cpp, with a comment saying why.

For this test file, I could keep the literal strings as an independent check of the wording. But a new Texts test, KifTextsKeepTheirWording, pins every constant and helper to its exact string. That includes lineFaulty(3, CANNOT_MOVE_THERE) and tooManyMoves(500). So the KIF tests can compare against the same texts expressions the code uses, without losing the wording check. They then check that the right reason reaches the right line: line numbers like 1, 2, 3, 4 and 503, and arguments like SIDE_MAN with "角", "銀", or move number 2. One subtlety: the bad move count and the control-character reasons come from texts::record_file, not kif, so those two calls have to be qualified. The three whole-file faults, NOT_TEXT, UNKNOWN_ENCODING and FILE_TOO_LARGE, are not wrapped in lineFaulty and must stay bare.

While touching the test file, I'll also drop its local addEntry. Every call here passes 0, 0, 0, 0 for the four times. A shared testkit::addEntry from support/record_entry.h probably defaults those, so the calls shrink to the move data alone. I still need to check that the shared helper fills the same fields (from/to, piece before and after, captured) and leaves the times at zero. Otherwise the " 0:00/00:00:00" time columns expected in the mate-by-pawn-drop test would shift.

Edge cases to keep exact: the alternation error must still name move 2. The 500-move overflow must still name line 503. The Shift-JIS and control-byte inputs must keep their byte lengths, such as the explicit 21-byte string with an embedded NUL. None of the inputs change, only how the expected messages are spelled.

The reader and the menu code that show these boxes also need to switch to texts::kif. The Texts test is the authority on the wording. The KIF tests should pin the structure: which reason, which line, and which move.